Only the code that runs an "@" or START command knows how to turn the command into a script file and its arguments. It knows how variables are substituted, how "@" signs and the START word are dropped, when ".sql" is added, how deep nesting may go and where the file is looked for. Anything else that wants to say which file a command would run, such as the command list printed by "quillmark-cli list", would have to repeat those rules and could drift from them. I want one place to read that answer from, with "@" and START behaving exactly as they do now.

Right now ExecuteRunScriptCommand does all the reading itself. It takes the command's lines as written with CommandLinesAsWritten, runs SubstituteVariables over them and splits the result with ArgumentWords. For ckStart it drops the first word. Otherwise it strips leading '@' characters from the first word and drops that word if nothing is left. An empty result throws EScriptFileError "Не задано имя файла скрипта" with ENOENT. The name gets ".sql" unless HasFileExtension says it already has an extension. A NestingLevel at or above kMaxNestingLevel (20) throws with ELOOP, and then FindScriptFile searches relative to script.ScriptFile. The remaining words become the variables 1, 2 and so on in the nested script.

None of this is about running the file. It answers one question: which file does this command name, and with which arguments. The list output wants that same answer, since its golden files record the paths of the files run by "@". Copying the word handling there would let the two drift apart, for example on "@@name" or a bare "@ name". So I'll move the parsing into a shared step that returns the name and the arguments. A second step resolves the path and keeps the nesting check. ExecuteRunScriptCommand then only reads the content, builds the nested script and defines the arguments. Because the arguments now come without the file name, the loop starts at 0 and defines variable i + 1, which gives the same numbering as before. ReadWholeFile still gets the name as written, with ".sql" added when it has no extension, through call.Name. The cerrno, Cp1251 and CommandSource includes move out with the code that used them.

The edge cases I must keep are these: START versus "@" and "@@", the name as its own word, a missing name, a name that already has an extension, substitution happening before splitting, and the nesting limit together with its errno. The depth check should stay before the file search so a self-running file still stops at the same level. The list side probably does not want the depth check, which is one reason to keep the check out of the parsing step.

For tests, the existing "@" tests should pass as they are: same error texts and errno values, same argument numbering and same nested output. The golden list test then pins down the resolved paths, with the fixture root written as "<root>".